The numeric checks force callers to build a QString even when they only hold a view into a larger text, such as a list piece or a range bound. Checking for a number, or reading one as a 32-bit integer, should work directly on borrowed text without copying.

Today isNumeric and toInt32 take a const QString&. In the implementation, isNumeric already passes its text to numberPart, which takes a QStringView. So the owning string only matters at the call boundary. Callers such as characterRange, which is moving to QStringView bounds, would otherwise allocate a copy for every test. Switching both parameters to QStringView removes that copy. Existing callers that pass a QString still convert implicitly, so I expect the call sites to keep compiling. The results should stay the same, including for an empty text.

The catch is toInt32: it calls toNumber(text), and this header still declares toNumber with a const QString&. A view does not convert to that. I need to check how that call resolves, and either widen toNumber too or convert explicitly. Tests should pin isNumeric and toInt32 on views into a larger string: "1.", ".5", a lone ".", surrounding blanks, values outside the 32-bit range, and halves rounding to even.